When a sprite's source is a PVR file, the item's "pixelFormat" still gets applied as the default format for the load, even though a PVR file holds its own format. When a game asks for a pixelFormat that cannot be made from an image, the warning gives the number but not the file or the code that asked. That makes a bad value hard to trace. The wanted outcome is that PVR files ignore the item's pixelFormat. A refused format should give one warning that names the requester and the image path. Other code that loads images with a game- or data-supplied format should be able to go through the same check.

Today setPixelFormat takes only the item. It reads "pixelFormat" and returns 0 when the value is 0. It refuses values outside RGBA8888..PVRTC2, and values that ZTTexture2D::canMakeFromImage rejects, with a fixed qWarning that names ZTSpriteManager. Any other value becomes the default alpha pixel format. createSpriteFromSource calls it before ZTSprite::spriteWithFile and resets the default afterwards. The function never sees the path, so it cannot tell a PVR file from a PNG. It also cannot tell the reader which image was affected.

I will pass the path into setPixelFormat and move the decision into a static setPixelFormatForImage(format, path, requester). It returns 0 and sets nothing when the format is 0, when ZTTextureCache::isPVRFile says the path is a PVR, or when the range check or canMakeFromImage refuses the format. In the refused case it logs one warning built with QStringLiteral and arg, naming the requester and quoting the path. I will split it out, rather than widen setPixelFormat alone, because a format can probably also come from data files, such as sprite sheets for animated sprites. Those callers have a format and a path but no item, so they need an entry point that does not read a property. The header comment should say that every route from a game's value to the default format goes through here. Callers elsewhere still need a look to be moved onto it.

The PVR check comes before the range check. A PVR source with an invalid pixelFormat therefore returns 0 silently, which is fine because that format would never be used. resetPixelFormatToDefault already treats 0 as nothing to undo. Tests should cover four things. A PVR source leaves the default format unchanged. A refused format warns once, with the requester and path in the text, and returns 0. 0 returns 0. A valid format still becomes the default and is reset after the load.